The stroke drawing filter spends too much of each frame on work it repeats. Every pixel's direction is stored as an angle from atan2, and every walk step then turns it back into a sine and cosine. Every candidate stroke start also climbs uphill through the edge-strength plane, one 3 x 3 window after another, even though that plane never changes while strokes are traced. I want the per-frame stroke setup to become cheaper. The strokes must come out exactly as they do now, because any change in drawn output would show up as a visible regression.

Right now the tracer reads theta[p] and computes step * sin(theta) and -step * cos(theta) at each walk point. The caller fills theta with atan2(gy, gx) twice per frame: once for the raw gradient and once, in the theta phase, for the spread gradient. The walk only ever needs the unit vector (sin θ, -cos θ), and that equals (gy, -gx)/|g|. So I'll store two floats per pixel and compute them with one square root. The zero-gradient case needs care: atan2(0, 0) gives θ = 0, which means (0, -1), and the new helper has to produce exactly that vector so flat regions still step the same way. I'll document that in the header. The parameter becomes direction, and every caller has to pass the 2·N plane.

The candidate search calls climb on every try. E is fixed for the whole frame, so I can precompute, for each pixel, the index where its climb ends. The precomputed result has to match the walked climb exactly. That means the same clipped window, rows top to bottom and columns left to right, and the rule that only a strictly greater value moves the point. The simplest way to guarantee that is to pull the window scan out into one climbStep function and have both climb and the precompute use it. I'll keep peaks optional, defaulting to nullptr, so any other caller still works by walking. The filter only builds peaks when M > 0 and there are simple or complex strokes. It can free peaks before the shading pass, since shading strokes never do the candidate climb. A 32-bit index is enough as long as W·H fits in int32_t, and climbStep will compute my * W + mx as an int.

For tests, I want to pin down several things. For every pixel of a few E planes, including plateaus, ties and borders, the precomputed peak should equal the walked climb. The direction vectors should match (sin atan2, -cos atan2) within float tolerance, and equal (0, -1) exactly where the gradient is zero. Traced strokes should come out the same with and without peaks.